The game treats its 800×600 layout size and its window size as the same thing. On a high-DPI screen or in full screen, the picture should keep its 4:3 shape and be scaled as a whole, while everything is still laid out in the fixed 800×600 frame. The code doesn't reflect this: the shared size constant, and every tool and test that reads it, still calls it the window's size. Code and comments should describe the size as the design frame, so nobody mistakes it for the live window size once the two can differ.

This test helper file checks rendered images before it reads pixels from them. `showsStartPrompt`, `showsGameOver` and `showsPaused` first require `image.width == kWindowWidth`, then count bright, red or blue pixels in an area. `inkWidth` widens a row's band by `kWindowWidth / row.size + 1`. `expectStartScreenTexts` and `expectStartScreenProbes` assert that the image is exactly `kWindowWidth` by `kWindowHeight` before checking texts or projecting probe points. All of these use the name as if it were the window's size. What they actually mean is the frame the layout, font and camera are built around.

The problem is the name. Once the window can be larger than 800×600, scaled for DPI or stretched to full screen, the real window size and this constant diverge. A reader of `kWindowWidth` could reasonably expect it to track the window. I'm renaming it to `kDesignWidth` and `kDesignHeight` and dropping the old name outright. Keeping the old name as an alias would leave the same misreading in place, and removing it makes every use get checked. Switching these tests to read the live window size would be wrong. The areas they probe and the `project()` mapping they rely on are in design pixels, so the images they compare must be at design size.

The values stay 800 and 600, so every check here keeps its exact meaning. An image that arrives at some other width still makes the `shows*` predicates return false, and makes the size assertions fail, instead of counting pixels in misplaced areas. I want to keep that guard.

The rename also reaches the other places that use the constant:
- the `project()` helper's pixel mapping
- the `BitmapFont` surface the Game creates
- `glfwCreateWindow` and `fitWindow`'s scaling
- the camera's aspect ratio
- the font test's `kW` and `kH`

The header comment should also explain that the frame is scaled as a whole when drawn larger, keeping 4:3. The tests themselves should keep pinning down that captured frames are exactly the design size, and that text and object probes land where design-pixel coordinates say.